While a run of transfers to several scales is going, the non-modal notice panel only shows text and progress. The user has no way to stop the run from it. The notice should offer a Cancel button that stops the run when pressed. Pressing it again must not send a second request. The modal message form must stay as it is, with Close and Help.

Today TMessagePanel has two buttons, Close and Help. Both are shown only in the modal form. A notice hides both and centres its text vertically in a panel sized by messagePanelSize. So a running job shown as a notice can report progress but gives the user nothing to act on. I'll add a third button, CancelButton, and keep a stored handler. The caller sets the handler through setCancelHandler, and an empty handler means there is no button. I'm not using a signal here because the run owner knows best how to stop its own work, and one callback that fires once suits that. After the first press the button goes disabled, so repeated clicks can't send the request twice.

A notice with Cancel needs a strip below the text. The text then aligns to the top instead of the centre. If the text is narrower than the button plus its insets, the panel also has to widen. I'll remember both the strip and the extra width so that showCancelStrip can undo them. That matters when the handler is set or cleared while a notice is already up. To tell that case apart from the modal form I'll check whether CloseButton is visible, and the modal form never shows the strip. The button's caption comes from the RunView "Cancel" language text. A test should pin down four things. A notice with a handler grows by the strip height. Clearing the handler shrinks it back. A click calls the handler exactly once. The modal form never shows the Cancel button.